Chart errors about planet positions are hard to read and can mislead. When a body cannot be computed, the message gives its number and the ephemeris library's raw English text, which may name files. Nothing says when a date falls outside the installed ephemeris files, or which years those files cover. Messages should be in Russian, name the body, give the years involved and never show file names. Gauquelin-sector cusps also come out backwards through the zodiac. The house-system fallback warning shows a letter where the system's name belongs.

Today `CalcUt` passes the library's text straight through. On failure the error is "Не удаётся вычислить положение тела %1: %2", built from the body number and `SweErrorText`. On success, `r.error` is filled with whatever warning the library left. Callers cannot tell a normal result from one the library quietly computed with its built-in theory because the files do not reach the date. They also cannot tell "the files are missing" from "this body only exists in a limited range". I want `BodyResult` to carry an `outsideFiles` flag and an error text in Russian that names the body and no file.

The flag on success is cheap to compute. If the files were asked for but the returned flags lack `SEFLG_SWIEPH_`, the library fell back to its own theory. On failure the case is outside the files, when the files were asked for, unless the library text mentions "restricted". That word marks a body, such as Chiron, whose theory only holds between two Julian days. For that case I parse "JD a - JD b" with a regular expression and turn both ends into Gregorian years with `swe_revjul`. I print the years astronomically, so year 0 becomes "1 г. до н. э.". Matching the library's wording is fragile. If the pattern does not match, the text falls back to a generic "не вычисляется" message rather than something wrong.

To say which years the files cover I scan the directories of `Folders::ephePath()`, split on ':', and match the file names against the "sepl"/"semo" pattern. The marker "_" means AD and "m" means BC, and each two-digit number counts hundreds of years. Each file spans 600 years. A block counts only when both the planet and the Moon file are present. Adjacent blocks join into runs. The run holding 1800 wins, otherwise the longest run does. With no files the text is empty, and the message says the files were not found. I could name the range of every file, but a single run reads better, and it is what a user cares about.

The Gauquelin fix matters independently. The library's 36 sectors run backwards from the Ascendant, so reading cusps 1..12 directly gives the wrong houses in the wrong direction. House k begins at sector 1 + (36 − 3(k − 1)) mod 36: sectors 1, 34, 31, … 4. I copy only cusps 1..12 into `r.cusps` and leave the rest at 0. Then I assign `HouseCusps` and `AscMc` from the result rather than the raw arrays, so the global data agrees with `HouseResult`. When the library falls back, `systemUsed` is 'O', so no remapping happens.

The fallback warning should name the system as the data-entry list does. `HouseSystemNameOfLetter` looks the letter up in `HouseSystemLetters` and falls back to the bare letter. The fallback system's name goes into a shared constant, so other messages can reuse it. The header comments need updating. `CalcBody` and the ephemeris exception should pass `outsideFiles` along, and a chart-level report can list which bodies came from the built-in theory. Any other code that read the old library text out of `r.error` on success probably needs a look.

A test should fix the Moscow 15 December 1990 chart for every house system. In each one, the twelve cusps should go once round the zodiac in order, each house between 0° and 180°, summing to 360°. Each body's reported house should lie between its cusps. The direct-library comparison for 'G' must apply the same sector mapping unless the library fell back.